When a paid cash sale is re-totalled, the new drawer level it books is not checked against the money range. A change can push the level past the limit an amount may hold, and the booking is still written. Such a change should be refused with the out-of-range message and nothing saved, just as a total beyond the range already is.

In RetotalDocument, after the payment is written, the cash level is written whenever ReadStored(newLevel) differs from ReadStored(level). An empty table that does not move keeps its empty level. Nothing checks whether the new level stays inside the money range, so re-totalling a paid cash sale can write a level the rest of the program cannot hold. The header comment on DrawerLevelInRange lists a change of a paid cash sale as one of the roads that must refuse this. The till's settle and document deletion are getting the same check.

I will compute levelMoves once and use it for both the range check and the write. Only a level that moves is checked, which matches the header's rule. If the level would leave the range, I return TotalOutOfRange with LevelOutOfRangeText plus "Die Änderung wurde nicht gespeichert." I set the outcome and error directly instead of calling fail(), which is given only an outcome. Returning false inside the transaction lambda should roll back the payment rows already written, though that needs a look.

A test should drive a re-total whose new level passes 999999999999.99 and check the outcome, the message, and that the stored level and payments are unchanged. A second test should confirm that a re-total leaving the level where it was is not checked.